The plugin shell's state-chunk and extension-block code depends on the VST3 SDK. The headers pull in pluginterfaces' IBStream, the implementation uses IBStreamer from base/source/fstreamer.h, and everything sits in Steinberg::Vst::Shell. That ties project save and restore to one plugin format, and the code cannot be built or tested without the SDK. The saving and restoring should sit on the project's own byte-stream abstraction, in the project's own namespace. The bytes written and the read behaviour must stay the same, so existing projects still load.

Today the state header declares writeStateChunk, readStateChunk and readExtensionState in terms of IBStream*, inside namespace Steinberg::Vst::Shell. The implementation wraps the stream in an IBStreamer set to kLittleEndian, then uses writeInt64, writeDouble and writeInt16 for the header, the values and the bypass field, and the matching read calls. The extension block code talks to IBStream directly: it compares against kResultOk and uses int32 counts.

I'm switching these signatures to the project's ByteStream from shell/ByteStream.h and moving the namespace to cobalt::shell. I could wrap ByteStream in something shaped like IBStreamer, but that would keep the SDK's model around. Instead I'll write small file-local helpers that put the bytes in little-endian order by hand and copy doubles bit-for-bit with memcpy, so the on-disk layout stays the same.

The edge case that matters is what counts as success. A field counts as read or written when the byte count matches, whatever the stream's return value says. That keeps today's tolerance of a stream that reports a refusal but still moved every byte. A short read zeroes the value and returns false, so missingHeader and truncatedValues still come up where they do now. ExtensionBlock's readBytes and writeExtensionBlock, and the project-state functions, have to move to ByteStream and the new namespace along with this file. Callers in the VST3 glue probably need an adapter from IBStream to ByteStream, and I still need to check them.

Tests should write a chunk through an in-memory ByteStream and compare the exact bytes: an 8-byte zero header, each double in little-endian order, and a 2-byte bypass. They should also check that truncating at each boundary returns the expected ChunkRead, and that a stream that refuses but moved every byte still round-trips.